The AES-NI CTR32 tail, covering 1 to 7 leftover counter blocks, is slow. Beyond an optional 4-block pass, every remaining block is encrypted one at a time, so 3-, 6- or 7-block tails get no parallelism across the AES pipeline. Short and odd-length CTR and GCM messages should encrypt tails faster, with output unchanged.

Right now the tail path in aes_ni_ctr32_blocks builds the counter blocks into b. If there are at least 4, it runs ni_enc_n<4> and then single-block ni_enc_n<1> calls for the rest. Otherwise it loops over ni_enc_n<1> for every block. A 7-block tail therefore costs one 4-wide pass plus three serial single blocks, and a 3-block tail is three serial passes. The round latency is never hidden for those leftovers.

Since ni_enc_n is a template on the block count, I can use wider cores directly. I take 6 blocks first when there are at least 6, otherwise 4 when there are at least 4. Then a switch on the remainder (3, 2 or 1) handles the rest with one more core call, and zero falls to default. That caps the tail at two core calls. It also avoids an 8- or 7-wide variant, which would probably add register pressure in a path called at most once per message. I still need to check that the 6-, 3- and 2-block instantiations compile and are correct for every round count. The tests should run every tail length from 1 to 7 for all three key sizes and compare against another path, including lengths around the 96-byte multiples.